The data writer assumes that a channel's position in each incoming packet and the channel number printed in the file header are the same thing. When channels are remapped, or come from hardware with non-contiguous numbering, the header labels columns wrongly. We need a way, before recording starts, to set the packet positions and the header channel numbers separately.

Today the constructor derives one vector, activeChannels, from the current-channel count and the switched-off flags. buildHeader passes it to headerText as the channel labels. It probably also tells the writing code which packet slots to read, though that still needs a look. The two meanings stay equal by default, so I keep that by starting channelNumbers as a copy of packetPositions. Existing callers then see no change until they opt in. I prefer a separate setter to another constructor argument because the constructor already takes many parameters, and a remap is only needed in some setups.

The setter has to refuse changes once writing has begun, and checkStarted covers that. It also rejects vectors of different lengths and negative positions, and returns false so the caller knows nothing was applied. Channel numbers themselves are free-form labels. Everything else that read activeChannels has to move to packetPositions. Tests should pin down the rejection cases, a header using the given numbers, and data columns taken from the given positions.